The VST wrapper mishandles several things real hosts do. A host may suspend, resume or change the sample rate or block size while its audio thread is running (Ardour does this when it restores state), and nothing keeps those calls from overlapping a block being processed. A suspended plug-in is prepared again from the audio thread. Crossed buffers, where one channel's input is another channel's output, give wrong audio. Passing the buffer from effGetChunk straight back to effSetChunk reads freed memory. Each of these arrangements should behave exactly like a host using separate buffers and copies.

At the moment processReplacing copies each input into its output one channel at a time, using memmove or clear. That works when the buffers are separate or fully in place. It fails when inputs[1] is outputs[0]: writing channel 0 destroys the right input before channel 1 reads it. If isPrepared is false, the same function also calls prepareProcessor before it takes any lock. So after a suspend, the audio thread prepares the processor again, and that call can allocate. Meanwhile resume, suspend, setSampleRate and setBlockSize run on the host's thread with no lock at all, so they can race the block that processBlock is running under the callback lock.

For the threading problem I take processor->getCallbackLock() in suspend, setSampleRate and setBlockSize, and around prepareProcessor in resume. Each change then waits for the block in progress to finish. wantEvents stays outside the lock. isPrepared becomes atomic, and I add a hasBeenPrepared flag. The audio thread prepares only a plug-in that has never been prepared, which covers hosts that never switch it on, and it does so inside the callback lock it already takes for processing. A suspended plug-in keeps its last preparation and is not prepared again from the audio thread. Blocks that arrive after suspend may still reach processBlock, and that path needs a look.

For crossed buffers I move the copy into a helper, copyInputsToOutputs. One way would be to copy every input into a temporary buffer sized to the block. But the block size is not bounded in advance, and growing a buffer on the audio thread is exactly what I want to avoid. Instead I allocate an input scratch in the constructor: jmax(1, numInputs) channels by a fixed 512 frames. When any input equals a different channel's output, the inputs go through the scratch one 512-frame piece at a time. All inputs of a piece are read before any output of that piece is written. An input equal to its own output is not counted as crossed, so the ordinary in-place case keeps a single pass over the whole block. Channels with a null input, or beyond numInputs, are cleared. When the inputs array is null, numInputs is now 0 instead of indexing into it. numInputs is capped at the plug-in's input count and therefore never exceeds the scratch's channel count. I also name the 32-channel limit as maxChannels.

For setChunk, chunkMemory.reset() currently runs before the state is read. A host that hands back the pointer effGetChunk gave it is then reading freed memory. Moving the reset after setStateInformation or setCurrentProgramStateInformation fixes this while keeping the lifetime rule that chunkMemory lasts until the next chunk call.

The header needs the new members: the atomics (with the atomic include), the constants, the scratch buffer and the helper's declaration.

Tests should pin down three arrangements: in place, fully crossed, and half crossed (only the right input placed in the left output). Each must match a fresh instance with the same state running separate buffers, at block lengths both below and above the 512-frame scratch, so that the piecewise path with a final short piece is exercised. A chunk test should take the pointer from effGetChunk, change a parameter, pass the same pointer to effSetChunk, and check that both the parameter values and the chunk come back unchanged.